On a hero slide, a right-to-left wallpaper title is laid out across the full width of the slide, inside the side margins. Its right-aligned start therefore lands at the far edge of the slide, detached from the "FEATURED" label, facts and buttons it belongs with. The title should instead line up with the edge of its own text block, starting at the right end of the facts and buttons. Left-to-right titles should look as they do now.

Right now both `titleLines()` and `textLayout()` take the whole slide width minus `2 * kLeading` as the width of the text column. `titleLines()` clamps it to at least 1 and `textLayout()` to at least 0. A title in its natural direction aligns to the edge of that box. For a right-to-left title, that edge is the right margin of the slide, far from the left-anchored facts and buttons. What is wrong is the width of the column, not the alignment rule. So I'd rather make the column fit the block than special-case RTL drawing.

I'll add a helper that measures the widest line in the block: the "FEATURED" label, the facts laid end to end with `kFactSpacing` between them (one spacing subtracted at the end), the view and like buttons with `kButtonSpacing`, and the bounded title on one line. It caps the result at the available room, never below 1, and rounds up so nothing is clipped. Then `titleLines()` and `textLayout()` both use it, so wrapping and layout agree. A long title still gets the full room and wraps to two lines as before. A short block shrinks the column, and the RTL title then sits at its right end. Any painting code that relies on the full width probably needs a look. A test should check that an RTL title's right edge matches the facts and buttons' right edge. It should also check that a long title still fills at most the slide width minus the margins, and that a narrow slide never produces a width below 1.